The simulated modem handles only one command per line, and only in a narrow shape. A host that sends a real V.250 line fails against the simulator even though a real modem accepts it. Such a line can chain commands with ";", mix basic commands like "E1" or "I" with extended ones, use lower case, or put blanks between tokens. The simulator should read command lines the way V.250 describes and run each command in order. It should send one final OK, or stop at the first failing command with that command's error.

Today execute takes the whole line and dispatches to one command handler. Each handler (commandCpin, commandClck, commandCmgs and the rest) writes its own answer directly through ok, error, cmeError, cmsError or cardResult, and these return nothing. That design makes a multi-command line impossible. If the first command already emits its final "OK", there is no way to append a second command's information text and close with a single OK. Nor can a later command's failure suppress an earlier success. So the handlers must stop writing and instead report what happened.

I'll have each handler return a Result: information text on success, an error string that ends the line, or a text-entry prompt for +CMGS. The helpers ok, error and the code variants become static constructors of that Result rather than writers. A new answerOk concentrates the emission of information text plus the final "OK". That is the one place the answerWithoutOk fault needs to drop the OK, instead of each handler dealing with it. Parsing moves into parseLine, which turns the line into a list of Command records. Each record holds an upper-cased name with its prefix ("E", "I", "+CPIN", "^CURC"), a form (Exec, Set, Read, Test) and its argument fields. run then dispatches one Command. I keep fields for splitting Set arguments, since quoting already lives in Field.

The edge cases need care. Blanks and case are ignored only outside double quotes, so a PIN or SMS number in quotes stays as typed. ";" separates commands, but a ";" inside quotes must not split. Basic commands take an optional number as their argument. parseLine returns false for lines it can't read, which should give a plain error. +CMGS switches into text entry, so it must end its line. If anything follows it, the line should be rejected rather than half-run.

Tests should cover several things. A chained line such as "ATE1;+CPIN?" should give each information text in order and then exactly one OK. In a line where the second command fails, its error must appear and the third must not run. Lower-case and spaced lines should match their canonical forms, while quoted text keeps its case and blanks. +CMGS followed by another command should be refused. With answerWithoutOk active, the final OK should still go missing.